Some everyday calls on our own windows still wait on the X server. Setting a window's icon or pixel format probably forces a full sync just to learn whether the window exists, even for a window this program made a moment ago. Moving the focus to another of our windows also seems to sync before it reads the focus back. Each of these waits is a round trip the user pays for. The wanted outcome is that none of these calls waits on XSync for our own windows. Another program's window that is gone must still be refused. The round-trip tests should hold this in place.

The round-trip tests measure a piece of code through cost_of. It records how far XNextRequest moved and how many XSync calls this program made. XSync is interposed, and a call counts only when its return address lies in our own binary, so syncs made inside Xlib or GLX do not count. Tests already cover making a window, swapping buffers and keeping the focus. Nothing covers setting an icon, setting a pixel format, or moving the focus between two of our windows, so a needless sync could enter any of these paths unnoticed.

The likely cause is that these paths check whether the window exists with a synced round trip, whoever owns the window. For a window we created and still track, that check tells us nothing new. Only a foreign HWND can have vanished behind our back. For focus, the platform looks at the X focus, sets it, and then reads it back. XGetInputFocus has a reply, so the read-back is already a round trip that flushes and orders everything before it. A separate XSync before it adds nothing.

A bare request count cannot tell a sync from a query. To pin the focus path I will interpose XGetInputFocus the same way as XSync, forward it through dlsym(RTLD_NEXT) and count it only when from_this_program is true. Cost gains a focus_reads field next to syncs. Then the focus test can say exactly what I want: no syncs, and two focus reads, one look before and one read-back. That is clearer than a request total, which would shift whenever the set-focus request sequence changes.

Edge cases need care. SetWindowIcon on gone_ must still return FALSE, because the cheap path applies only to our own windows and a foreign gone window must still be asked about and refused. For the focus test, the second child has to be viewable before SetFocus, or XSetInputFocus fails for reasons that have nothing to do with syncing. So I pump until xharness::is_viewable says so. After the move, SetFocus should return picture_, GetFocus should be the new child at once because the read-back already told us, and GetActiveWindow should stay form_. For the pixel format, GetPixelFormat must report the chosen format afterwards, so skipping the sync must not lose the state.

Several helpers live in more than one test file. Two files each keep a gone_window, and another keeps a settle; these belong on the Platform fixture as gone_window() and settle(), with the local copies deleted and callers updated. The focus test that repeats XSync plus a PeekMessageA can call settle() instead. For GL setup I will use orv_test::pixel_format_request from the gl_window support header in both the new test and the swap test, and make_current_gl in the swap test, instead of a hand-built descriptor. The old swap-test setup put PFD_SUPPORT_OPENGL in the flags explicitly, so I still need to check that the helper adds that flag itself. The icon pixels need std::uint32_t, so cstdint comes in.

The tests should pin three things. Setting the icon and the pixel format on our own window both succeed with zero syncs, and the pixel format reads back correctly. Giving the focus to a sibling costs zero syncs and exactly two focus reads, with GetFocus correct at once. A gone window's icon is still refused.